The dish's numbered sub-pages (photos and preparation modes, each with standard, branch and service levels) each carry their own copy of the same names and rules: scope columns, number and active-flag columns, datasets, loaders. Those copies can drift apart. Every numbered level should share one description and behave the same, such as numbering and the one-active-per-level check.

Today CamposFoto spells out every name of a photo level itself: the level letter, the tab, dataset, source, scope columns, number and active columns, and the load and update calls. Only the picture control, the field order, the fit flag and the image bytes are specific to photos. On the server, the preparation-mode level struct repeats the same shape and has its own chaves and filtroPrato, and atualizaModos applies the log and refuses a second active mode. Photos need the same rules, so the sensible fix is a shared base. The client gets NomesNumerados, which probably holds the common names. The server gets NivelNumerado, with the key, filter, update-with-refusal and next-number logic. Composition would also work, but inheriting keeps the call sites reading nivel.numero and similar names unchanged.

Because these are aggregates, every initializer can wrap the base's names in their own braces. Any photo-level tables need the same regrouping, and I have to check their field order carefully. Tests should pin down that a second active row on a level is refused, that the next number takes the level's scope into account and stops at 99, and that the photo fields keep their order, with the active flag fourth and the fit flag fifth.